Pasting a picture that another program is still rendering onto the clipboard freezes the main window until the data arrives, and it cannot be abandoned. The window should stay responsive during a slow paste, show a busy cursor, and let the user press Escape to give up. Commands that act on the picture, such as Copy, Save or rotating, given meanwhile should wait and then run on the pasted picture, so that Ctrl+V followed by Ctrl+C copies what was pasted. Opening a file, capturing the screen or closing the window should drop the pending paste.

Today the paste handler reads the clipboard's picture in place, so a slow source blocks the form. I am moving that work into a background paste object that the form holds in FPaste. The form has to treat "a paste is under way" as a real state. The header declares the pieces I need: Pasting, CancelPaste, a queue FAfterPaste of actions that wait, RunCommandsAfterPaste, and IdleCursor. In this file I wire those into the form's lifecycle.

Escape goes through OnShortCut, not OnKeyDown. OnKeyDown already clears the source message. Handling Escape at the shortcut level catches it before a focused control takes it, and I mark it handled only when a paste exists, so Escape behaves as before otherwise.

FormClose and FormDestroy both cancel the paste. The paste must not deliver a picture into a form being torn down, and it must not hold the clipboard past the window's life. LoadSourceImage cancels it first because a file becomes the new source. The screen capture does the same in the command file.

Queued commands can't run from the paste's completion callback if a message box is open, so AppIdle also calls RunCommandsAfterPaste. That way they run at the first idle moment after the box closes.

The cursor needs care. RebuildBaseIcon's reset guard currently forces crDefault. A rebuild that finishes while a paste is still coming would drop the busy cursor, so the guard should ask IdleCursor instead.

Tests should pin down several things:
- a delayed clipboard picture ends up in the view pixel for pixel;
- Copy issued during the paste copies the pasted picture;
- Escape cancels the paste and drops the queued commands;
- opening a file mid-paste keeps the file;
- an oversized or replaced clipboard picture leaves the view unchanged and reports why.